The OPC server says nothing when it turns a client away. Refused logins, rejected client certificates and writes forbidden by the session's role or the item's rights leave no trace, so an operator cannot see who tried what, or from which address. Each refusal should be recorded once, saying who (or that the login was anonymous), from where and why. A client that keeps retrying must not flood the log: the same refusal repeated within a minute should only be counted and then summarized once that minute is over. Refusal records should also name the writer in the same way everywhere.

Today TaskvaneOpc has a default constructor and no notion of time. The only refusal it writes is the file guard's: when a path written into a tag lies outside the allowed folders, RefuseUnlessAllowed logs the tag and the path, with the writer given by WriterName, which is just the bare user name or "анонимный пользователь". The item server interface is getting LoginRefused, CertificateRefused and WriteRefused hooks, with an OpcLoginRefusal reason of Denied, BackedOff or Busy. TaskvaneOpc has to override them and turn each one into a readable, localized record.

The risk is volume. A SCADA client with a stale password retries endlessly, and logging every attempt would bury everything else. Dropping repeats silently would hide how persistent the client is, so I count them instead. Each refusal gets a key made of its kind and subject. For a login that is the user, the address and the reason. For a certificate it is the thumbprint and the status name. For a write it is the item and the user. The first occurrence is logged in full, later ones within the minute only bump a counter, and once the minute is over a summary of the form "(повторилось ещё N раз)" appended to the original record is written. This bookkeeping goes into a RepeatSummary member behind a private Refused(key, record). WriteRefusalSummaries(all) flushes the summaries whose minute is over, and the program calls it now and then, and with all set when the server stops so no counts are lost.

Timing must be testable without sleeping, so the constructor takes a const Clock&, defaulting to TheSystemClock(). The fixture passes a FakeClock that starts far from the epoch, so no timestamp is zero, and advances it by 61 seconds. Because the key includes the reason, a BackedOff attempt by the same user is its own record and not a repeat of Denied. Because it includes the writer's user, an anonymous write and a named write to the same item are separate records too. Login and write records share one way of naming who it is: "анонимный вход" for an empty user, otherwise "пользователь \"name\"". So WriterName becomes WriterText with that form. This changes the existing file-guard record to "(пользователь \"оператор\")", and that test's expectation has to follow. RefuseUnlessAllowed probably loses its const, since it now has to write to stateful members.

Edge cases I want to cover: calling WriteRefusalSummaries before the minute is over must write nothing, and a second call after the minute must not repeat a summary. After the window has closed, the same refusal is news again and is logged in full, not counted into a stale entry. A refusal seen only once gets no summary line at all, which holds for the Busy and BackedOff records and both write records in the test. The address goes into the login and certificate records but not into their identity beyond what the key holds.

The other item server implementation used in the layer's tests overrides the same three hooks and just records the events. Anything that builds a TaskvaneOpc and owns the stop path also still needs a look, so that the final flush with all set actually happens when the server stops.

The new test fires three identical Denied logins, one BackedOff, one anonymous Busy, two identical certificate refusals and two write refusals that differ by user. It checks the exact sequence of lines. The four first-occurrence records plus the two write records come first, in order. Then come the certificate summary with one repeat and the Denied summary with two. Last is a fresh Denied record after the minute. That pins down both the counting and the reset.